The field-validation library currently writes HTTP error replies itself, and it also reads query parameters off HTTP requests. Because of that, a library that only needs to check values against rules depends on the HTTP request and response types, and every handler has to reach into it to refuse bad input. I want the HTTP-facing part, which writes a refusal for a list of field errors and parses a bounded integer query parameter, to live with the other HTTP reply helpers. The validation library should then know nothing about HTTP. Clients must see exactly the same refusals as today.

Right now every handler that rejects input calls valid::WriteError with the response writer and a list of valid::FieldError values. That function comes from valid/reply.h. The delivery-listing handler also calls valid::QueryInt(r, "limit", 50, 1, 200), which reads the request and returns a value plus an optional field error. So the valid module pulls in http::ResponseWriter and http::Request. Its real job is the rule checks in valid/record.h and valid/rules.h, such as valid::Var and valid::FieldMessage. Even httpx's own PathParam goes back into valid to write its refusal, so httpx depends on valid and valid depends on HTTP types. That layering points the wrong way.

I'll move the reply writer and the query-integer parser into httpx, in a validation header next to reply.h, decode.h and params.h. The writer will be httpx::WriteInvalid and the parser will be httpx::QueryInt. One alternative is to keep valid/reply.h as a thin forwarder into httpx. That keeps the old spelling working but leaves the valid module's include graph tied to HTTP, which is the thing I want gone. The other alternative is to move FieldError too, and I won't do that. FieldError is the result type of the rule checks: valid::Var, deviceTokenProblem and relayURLProblem all produce it. It stays in valid, and handlers keep building valid::FieldError literals and passing them across. The dependency then runs one way only: httpx knows about valid's error record, and valid knows nothing of HTTP.

This file only swaps call sites and its include. In the resolve-incident handler, the duplicate/duplicate_of mismatch still refuses with its field, rule and message. The shared not_other error still covers all three cases: a self-reference, an unknown target, and a target the caller can't write under limited project access. entryOccurredAt, entryFrom and the publish handler's view_password byte-length check move over with their texts unchanged. The attach handler's unknown-alert refusal also moves. Its 409 for an alert held by another incident already goes through httpx::WriteJSON and is unaffected. valid/record.h stays included because valid::FieldError is still named here.

The same swap is needed everywhere else valid/reply.h is included: the report handlers, the webhook secret-prefix check, owner re-proof, device registration, relay settings, tenant-role deletion, integration deliveries, and httpx's PathParam. The deliveries handler also switches to httpx::QueryInt, and its bounds and default stay at 50 within 1 to 200. After that I need to grep for any remaining includers of valid/reply.h. I also need to check the build targets so the valid library no longer links against the HTTP code. I still have to decide whether valid/reply.h is deleted outright. Deleting it is probably right, so that nothing can quietly reintroduce the dependency.

The main edge case is the reply itself. The new writer has to produce exactly the status code and body shape the old one did, including how several field errors in one list are laid out. Clients key off the field and rule names. QueryInt must also keep its current behaviour for a missing parameter, a non-numeric value and an out-of-range value, including which rule name it reports.

For tests, the existing handler tests that assert on refusal bodies should pass unchanged. Those include the duplicate_of checks, the occurred_at range, the rendered-size limit and the view_password bytelen. I'd add direct tests for the moved QueryInt: the default when absent, the lower and upper bounds, and a malformed value. I'd also add one for the writer with multiple field errors, so the response format is fixed at its new home.